The test that restarts a window under openbox inside a virtual X display can hang or fail with nothing to go on. If openbox never comes up, the script polls for its check window forever. When the run times out, the test stops without reporting anything the child printed, and the process may be left running. I want it to fail promptly, with the child's output in the failure message.

Today the shell script started through xvfb-run launches openbox in the background and then loops until xprop reports a window id for _NET_SUPPORTING_WM_CHECK on the root. The loop has no bound. If openbox is missing or crashes, the script never reaches the inner gtest run. The outer test then waits the full 180000 ms, and ASSERT_TRUE on waitForFinished aborts before readAll is called. So the failure carries no output, and the QProcess is abandoned while xvfb-run is still alive.

I am bounding the poll with a counter. After more than 600 tries at 0.1 s each (about a minute plus xprop time, still within the outer timeout) the script echoes "openbox did not start" and exits 3, so the exit code and the output both say why. In the test I capture waitForFinished's result and kill the process if it did not finish. I read the merged output after that, then assert on finished with the output attached, so a timeout also shows whatever was printed. The existing exit-code and "PASSED" checks stay as they are. A manual check would be running without openbox on PATH: the test should fail within about a minute and show the message.